The window screenshot tool still talks to the old configuration API. Writing a configuration used to report errors through a string out-parameter, and the recent-configurations list lived in QSettings. Now the write returns a failure result, and the recent list is a plain file under the generic config location. The tool has to build and behave as before: it reports a failed write in English, and it starts from an empty recent list so the user's own list stays out of the pictures.

Save_File_Menu writes a configuration into the scratch folder and then opens it. It currently declares a std::string error, passes it to Write_Configuration_File and prints it when the write or the open fails. The write function now takes no error argument and returns a File_Failure. So I hold the result, test failure.Failed() together with Open_Configuration, and print English_Text(failure). This is the same pattern the CLI config command uses. If only the open fails, the failure holds no error and the printed text is probably empty. That matches the old behaviour, where the string stayed empty in that case.

In main, the old code cleared QSettings for "Vantrel" after enabling test mode. The recent list now lives in per-program files under GenericConfigLocation/Vantrel, and the menu builds that path. Clearing QSettings would leave those files behind. Instead I remove the Vantrel folder under the test-mode writable location, which is what the configuration test's initTestCase does too. That makes the QSettings include unused, so it goes. I still need to check that QDir and QStandardPaths are included; QStandardPaths already is, and QDir is probably included already. The call has to come after setTestModeEnabled so it never touches the real folder. The screenshots should show no stale recent entries.